When the service sends a PDF or TIFF of the scanned pages over HTTP, the whole document is built in memory first. With many pages, memory grows with the page count. Documents should be streamed from disk instead, with no files left behind afterwards.

Right now the HTTP handler in Tfrmmain calls documentResponse on a snapshot of the pages. That call writes the complete PDF or TIFF into DocumentReply::body, a std::string held in memory. A long scan session therefore produces one large allocation per request on the HTTP worker. I want the handler to use documentFileResponse instead. It writes the document to a file and returns that path in bodyFile, and I copy bodyFile into the HttpResponse so the server sends the file and then removes it.

For the path I take PageStore::shared()->temporaryFilePath with a ".doc" suffix. That keeps document files next to the page store's other files, so I don't need a separate temporary directory. If the path comes back empty, documentFileResponse falls back to building the document in memory, so a store without a folder still works. This needs the PageStore header included here.

The endpoint test should run its handler through files in a QTemporaryDir. It should check that every response is still a whole document while the list changes, and that the directory is empty at the end.